The page served at the service root takes ORVANE_FONT_ORIGIN as-is: anything non-empty gets escaped and placed into the font URLs, with no warning. The other page accepts only a plain http(s)://host[:port] origin and warns otherwise. Both should behave that way.

Today landing_template takes a string, treats empty as "no fonts", and html_escapes whatever else it gets before building the @font-face rules. run_serve passes env_text("ORVANE_FONT_ORIGIN") straight in. A path, a bad scheme or stray markup therefore still produces url() entries that point nowhere, and nothing tells the operator. The other page already has font_origin, which strips trailing slashes, requires http:// or https:// and a non-empty host, and checks host characters. That is the rule I want here too.

Rather than copy that check, I'll move it into a shared plain_web_origin in net/url_origin and have landing_template take std::optional<std::string>. Its callers then decide up front. In serve, a small font_origin_setting helper returns nullopt for an empty value without a warning. For a rejected value it warns and also returns nullopt. The template then uses the origin unchanged. That probably holds up because the validator limits which characters get through, but I should confirm this in plain_web_origin. The page code switches to the shared helper and drops its own copy. The origin-acceptance cases move to the helper's tests. The landing tests pass std::nullopt, and the escaped-hostile-string test goes away because the template no longer sees unvalidated input.